When the main editing window closes, the tribe chooser and the overview window close with it. The map check window and the how-to-edit page stay open on their own, with nothing behind them. Every secondary window of the program should close along with the main window, so that nothing lingers once the editor is gone.

Right now `MainWindow::closeEvent` handles closing by hand. Its comment says no window stays open after the main window, and then it closes `chooser_` and `overview_`, each behind a null check. It never touches `checkWindow_` or `howTo_`, so those two outlive the main window. I could add two more if-blocks, but that is the same repetition that let them be missed in the first place. Instead I'll loop over an `std::initializer_list<QWidget*>` holding all four pointers and close each one that is not null. The null check still matters, because each of these windows probably only exists once the user has opened it. A later window then needs one more entry in the list, not another block.

In the test file I'll include the headers for the how-to page, the check window and the overview, so their widget types are complete. In the existing test, I'll trigger `overviewAction`, `checkAction` and `showHowToEdit` and assert that each window is visible. Then, at the point where the chooser is expected to be hidden, I'll expect each of them to be hidden too, printing the window title on failure. The closing test gets a broader name that covers all of these windows, not just the tribe chooser.